A list that joins ranges and plain ints, such as one range followed by a few more ints, is copied into a dense block of numbers whenever something reads it as numbers, for example indexing by it or selecting with it. Over a range of millions, that copy costs memory in proportion to the element count. Reading such a list should take nothing beyond the result, just as reading a bare range already does.

Right now FindNumbers sees a bare VectorRange and reads each number through VectorRange::At. A VectorJoined goes a different way: it calls AsDense, which is DenseCast(0), and that builds a full dense block before anything is read. So a joined list of ranges costs a whole copy. My plan is to describe both a range and a joined list as runs of ints, each with a start index, a from, a step and a count. VectorRange::Run gives its one run. VectorJoined::Runs walks the parts and reads the plain ints right away. It returns false, leaving out untouched, whenever a part is not a range and not a plain int. A free ReadRuns covers both cases. I prefer this to keeping AsDense and making the dense cast cheaper, because runs describe the elements exactly and never allocate per element.

At goes away, so NumberSource needs its own IntAt. It has to keep the same index check and Raise(msg::kInvalidIndex). Blocks get a kRuns kind that is read-only, and the reader steps across run boundaries. Tests should cover selecting from a joined list and selecting with one as indices, out-of-range indices on both, casts to bool and to double, and a list with a non-int part, which FindNumbers should now turn away.